When the program cannot reach its catalog database at startup, the error only shows one database name and one reason. By default it tries the working folder's catalog through the local server and then the same file directly, so the message usually hides why the server attempt failed. Users and support need every attempted name with its own error to work out what went wrong.

Right now `connectCatalog` returns a bare bool. If a database name was given in the options, it tries only that one. Otherwise it returns true when `dataMod` is already connected, and if not it tries `loopbackDatabaseName` and then `embeddedDatabaseName`. When the call fails, `run()` builds the message from `w.DataMod->databaseName()` and `lastConnectError()`. That pair probably describes only the last attempt, which is the embedded file, so the loopback failure is lost. That is often the interesting one, because it shows the server is down or refused the connection. The comment also mentions an installed catalog as a separate step, but only two names are tried, so the comment is stale. The early `isConnected()` check adds nothing, because `run()` only calls this when the module is not connected.

I'll build the list of candidate names first: the explicit option alone, or the loopback name followed by the embedded name. Then I try each in turn and record `name: lastConnectError()` right after each failure, before the next attempt overwrites it. The joined text goes into a member, `m_failure`. `run()` passes that to `fail` and no longer asks `DataMod` after the fact. The member has to be declared in the class header. Returning the message through an out-parameter would also work, but a member keeps the bool signature. A test should make both default attempts fail and check that the message names both databases with their errors in the order tried. It should also check that an explicit name produces a message with only that one entry.